The command-line tool always prints its texts (pillar and term names, group titles, record keys) in Simplified Chinese, whatever the user's system or preference. Users reading Traditional Chinese or English need to choose the output language, set program-wide or per command. When nothing is chosen, the language should follow the system's. JSON output, case exports and the user's own texts should stay as stored.

Today parseArguments adds only --help, parses the words after the command name and checks the positional count. Nothing decides which language a command prints in, so texts like 全部 or the pillar names go out exactly as stored. I want a --lang CODE option on every command. I'll register it inside parseArguments, because every command already goes through that function, and reject an unknown code with exit status 2, the same as other argument errors. main also takes --lang before the command and sets the current language from it, or from systemLanguage() when it is absent. outputLanguage(parser) then prefers the command's own --lang and otherwise falls back to language::currentLanguage().

The error text is built in one place, languageProblem, so that main and the commands word it the same way: "--lang needs zh_CN, zh_TW or en, not CODE". It joins acceptedCodes() and puts "or" before the last one. Each command still has to pass outputLanguage into its printing. In case stats, user category names must stay as typed while the program's own keys are localized. Tests should pin down the rejection message and exit status, a per-command --lang overriding the global one, and that --json output stays unchanged.